The settings hooks are plain std::function members, and nothing checks that the composition root has plugged every one of them in. A hook that is forgotten stays empty, and its step is quietly skipped in the real program, with no sign anywhere. I want the program to be able to list each hook by name, so that missing wiring can be detected. Empty hooks are meant only for tests.

SettingsHooks today is a bag of std::function members: the weather, OBD, aux, step-test and relay settings, the COM enumeration, panel and channel refreshes, the language chooser and LoadChannels. The header comment says an empty hook means that part "is not built into this program yet". That was true while the program was being assembled. Now every part is meant to exist, so an empty hook in the real program is a wiring mistake and not an expected gap. Nothing can currently walk the hooks to find such a mistake, because they are only separate members.

The other hook structs (channel, device link, test grid, config, run) are gaining a hookList() built from the shared HookList header with KV_HOOK entries. I'll follow that same pattern here rather than invent something settings-specific, so one check at the composition root can cover all of them. The list has to name every member, all seventeen. If it leaves one out, the check has a blind spot, and nothing catches that automatically, so a test should compare the member count against the list, or at least assert that a fully wired SettingsHooks reports no empties. I'll also rewrite the header comment to say an empty hook only skips its step outside the program, in tests.